When Save As is given the name of an existing playlist and the user answers Yes to replacing it, the program replaces whatever file has that name at the moment of writing. If another program moves that file away and saves its own file under the name while the question is open, that newcomer is overwritten or sent to the trash. The user never agreed to that. Only the file the user was asked about should be replaced. A file that took the name since then should be kept, with or without the recycle bin, and the user should be told why the save did not happen.

Today the Save As path probably asks "replace?" about a path and then writes to that same path, possibly moving the old file to the trash first when blnUseRecycleBin is set. The user's consent is tied to a name, not to a file, so a swap made while the box is open goes unnoticed. The same gap shows up in other places that save after asking: the scan-results list save and the ripper's track files. In the scan-results save the save dialog's answer is becoming a ChosenFile that carries the path along with an IdentityOf the file that stood there when the user agreed. The playlist Save As should rely on the same idea: at replace time, compare what stands at the name with the recorded identity, and refuse if they differ. A check for existence alone would not work, because in the bad case a file still exists. It is simply a different one.

Edge cases. The user types the name without an extension, so the program adds ".pls" and asks about that file; the identity has to be taken for the completed name. A file moved away with nothing put in its place leaves the name free, and the save should go ahead. The other tests cover that case; here I focus on the newcomer. When the save is refused, the newcomer must not go to the trash either. No temporary or backup files may be left next to it.

The test loops over both recycle-bin settings. It uses a file name unique to this run, because the trash may hold files from earlier runs. During the first box only, it renames the file to moved.txt and writes "Y" under the name. It then pins down several things. The name still holds "Y" and moved.txt still holds "X". Exactly two boxes are shown, the second titled "File Already Exists" with the exact prompt about another file having taken the name and having been kept. No copy of the file ends up in the trash. Of the files whose names contain the name, the folder holds only name.pls.